When several workers build the frames of a small animated file in parallel, a worker making a frame that shows only what changed since the previous frame needs that previous picture. If the worker drawing the previous frame has not finished yet, the picture is not on the shared shelf, so the second worker redraws the whole previous frame itself. Adjacent frames are usually in flight together, so this duplicated drawing happens often and wastes much of the gain from parallelism. The worker should obtain a picture another worker is already drawing, without ever hanging when a drawing is cut short. The output must stay identical.

Today make_small_frame, for a differenced frame f, takes the before picture from its own scratch when it drew f - 1 last. Otherwise it asks the shelf through a copy that never waits, and if that fails it calls draw_small_picture for f - 1 itself. Only after that does it draw f and put it on the shelf, and only when differenced_next says frame f + 1 will want it. A neighbour working on f + 1 at the same moment therefore almost always misses, because f goes on the shelf only once it is fully drawn, and it redraws f in full.

I want the shelf to know about a picture while it is being drawn, and I want copy to wait for it. That creates a deadlock risk: if each maker waited for its predecessor before drawing its own frame, a chain of makers could all be waiting with none of them drawing. So I reorder the work. A maker first announces f to the shelf, draws f, and puts it there. Only then does it fetch f - 1, waiting if needed. Anyone waiting on f waits on a maker that is only drawing, never on one that is waiting in turn. The same-worker case still swaps scratch.before and scratch.after first, before scratch.after is overwritten. I rejected polling copy or just redrawing on a miss, because that keeps the duplicated work I am trying to remove.

Drawing can be cut short, probably by the `reached` callback throwing. A waiter must not block forever then. A scope guard tells the shelf that f is abandoned unless put has already run, and a copy for an abandoned frame returns false, so the caller draws f - 1 itself as before. The shelf also has limited capacity. Announcing a frame takes the oldest slot, so a not-yet-ready entry can be evicted. Copy must then report a miss rather than return stale data, and put must find a slot again if its own was taken. Because copy now waits, I drop its const, so the PictureShelf interface changes, and so does the shared implementation with its condition variable.

A test should run two makers on consecutive differenced frames and check two things: the maker of f + 1 never draws f itself, and the encoded bytes equal a serial run. Another test should cancel the drawing of f while a maker waits on it, and check that the waiter falls back to drawing rather than hanging.